On a vertical scrollbar, a press on the track right after the slider's end does not reliably page the value the way a press elsewhere on the track does. It should move the value from 50 to 40, like the other track presses, so the slider's edge does not swallow clicks.

The scrollbar input test already covers vertical track presses near both track ends and horizontal paging. In those cases the value starts at 50 in a 0 to 100 range and a press on the track pages it. What it lacks is a press on the first track position after the slider. With the value at 50, position 70 is probably that spot. My guess is that the hit test treats the slider's far edge as inclusive, or measures the slider's extent one unit too long, so the press lands on the slider and starts a drag instead of paging. I need to confirm that in the hit-test code before changing it.

I would fix the boundary comparison in the hit test itself rather than shifting the slider's drawn size. The drawn size feeds drag and wheel handling as well. The new table entry pins down the case: a move to 70 leaves the value at 50, the press pages it to 40, and the release leaves it at 40. The existing cases have to keep passing, since they check that presses elsewhere on the track still page correctly and that the slider is not shortened at its start.